The table-driven tests for the +COPS reply parser and for the AT transaction loop are written as parameterized gtest suites. Each table carries its own scaffolding: an empty fixture class, a PrintTo overload, a TEST_P body that pulls GetParam(), and an instantiation with a lambda that turns each row's name into a test name. That is a lot of ceremony for what is just "run these rows". I want each table to be a plain list of rows, checked by one ordinary test, with the same cases. A failure must still say which row broke.

In the +COPS test, CopsRow holds a name, a reply string, the kept state and a CopsExpect. The TEST_P body WritesWhatTheStepsCut takes the row from GetParam(), runs at::parseCopsReply(row.reply, row.kept) and compares the outcome with row.expect. INSTANTIATE_TEST_SUITE_P(Replies, CopsReply, testing::Values(...)) lists the rows, each spelled as CopsRow{...} or built by the tech() helper. A naming lambda returns info.param.name, and PrintTo prints only the name so gtest does not dump the whole struct. All of that exists only to feed rows into one body.

I plan to keep the comparison logic as it is and move it into a free function, check(const CopsRow&). The rows become a const CopsRow kRows[] array. Inside a braced array the element type is already known, so the CopsRow{...} prefix on each entry can go and plain aggregate braces are enough. The tech() entries stay as they are because they already return a CopsRow. A plain TEST(CopsReply, WritesWhatTheStepsCut) then loops over kRows, opens a SCOPED_TRACE(row.name) and calls check(row). That trace does the job the naming lambda did: any failing EXPECT inside check carries the row's name. Once the suite is no longer parameterized, PrintTo and the fixture class have nothing left to do, so they go too.

I could keep the parameterized suite and only shorten it, for example by keeping the Values list but dropping PrintTo. That still leaves the fixture class and the lambda, and row names would still have to be valid gtest identifiers. A loop with a trace is the smallest form that keeps the table readable. It also matches how the transaction test is being reshaped: TransactionRow, AtTransactionRun and the "StopsWhereTheMarkersSayAndSettlesTheCounter" body get the same check() function and kRows array, so both files should read alike.

There are edge cases to watch. Every row now runs inside one test, so if check ever uses an ASSERT, a failure only returns from check for that row and the loop carries on. That is what I want, but I should confirm the body still returns cleanly in that case. Each row can no longer be picked out with a test filter, which I accept for tables this size. The array's initializers call at::colour3G() and friends and concatenate kOk at static-initialization time. The Values list did the same, so nothing should change there as long as kOk, kAfterName, kUnchanged, kToCode and kToName are defined before kRows in this translation unit. They are already used above the table, so that looks fine. The table and the new TEST body sit inside the clang-format off region, so the formatting there is mine to keep tidy.

Nothing outside the test files depends on these suites, as far as I can tell. Any CI filter or script that names Replies/CopsReply.* or individual parameter names probably needs a look, because those test names will change to a single CopsReply.WritesWhatTheStepsCut.

For testing, the loop has to visit every row that was there before. The full list of names and expectations should survive the move unchanged, including "LineCutAfterTheOpeningQuoteKeepsTheOperator", the two kUnchanged rows and all the tech() rows. To be sure SCOPED_TRACE really reports the row, I can break one expectation locally and check that the failure message names it, then put it back.